When the client plane store takes a server reply and the reply turns out to be faulty, whatever was read before the fault stays in the store. A truncated record or a length past the end leaves some planes updated and the update count raised, and a reply with stray bytes after its last record is accepted without complaint. A reply should be taken whole or not at all: any parse failure, or bytes the records do not account for, should leave the store untouched and report a malformed reply. Callers also need an upper limit on how large a reply to a given request can be.

Right now takeReply reads and stores in one pass. For a component the store already holds, it calls readRecord straight into that component's slot. For a component it does not hold, it reads the record with readReplyRecord and then calls storeRecord, or inserts a known-empty datum when the record has neither header nor data. A failure partway through therefore leaves the earlier planes in place with `stored` set, and the loop never checks whether bytes are left over once the runs are done. The header comment describes this partial intake, and the existing test expects it.

To make intake all-or-nothing, I'll stage the whole reply before touching the store. For held components I need a read that does not write the slot, so WX3ComponentData gets stageRecord. It copies the slot's header fields (not its data) into a scratch record, which is what readReplyRecord refines. A matching applyRecord commits the staged record later: it takes the data only if the reply brought some, otherwise copies just the header fields, and then raises the marks. For components the store does not hold, the descriptor walk gives a component's planes one after another, so I can gather them into a fresh WX3ComponentData per key. If the first planes are empty, the entry starts as a null marker and gets a component once a plane with content shows up. The staging lambda runs under statusOf with WX3NoMemory, so an allocation failure while staging becomes a status and does not escape.

Once the runs are exhausted I check records.left(). Any remainder means the records do not account for the payload, and the result is WX3MalformedReply. Only after that does anything change. Held components are applied first, because inserting new components may evict the least recently used entries. For each fresh entry I look the datum up again, since an eviction may have moved things. A null component becomes a known-empty insert, but only when nothing is stored under the key. An existing datum, such as a known-empty one, is replaced by the new component; otherwise the component is inserted. No allocation happens in this phase, so an insert should fail only when every slot is pinned. That case still returns WX3NoMemory after some planes are committed, which I'll note rather than hide.

For the bound, I'll add replyBound. It walks the same runs: each requested descriptor costs a header of a flag byte, the longest length varint (8), the distortion value (2) and the key index (1, 2 or 4 bytes, else nothing). With data, it adds the plane's recorded length when the header is known. Otherwise it adds 2·subblockSize² + 16, which is generous for the bit-plane coder. The walk stops once the total reaches kWX3PayloadCap, a header-only run multiplies by min(count, cap) to avoid overflow, and the result is clamped to the cap.

Both functions need the same setup: check m_cache, init the walk for the runs' kind, rewind, start. I'll factor that into startReplyWalk and call it inside the critical section. Until now, the walk init and rewind in takeReply ran before the lock was taken.

The fault test becomes "store nothing". A held plane 2 sits beside a reply carrying planes 0 and 1 of that component plus plane 0 of the next one. For each faulty payload (missing last record, cut data, overlong length, a trailing zero byte, runs of zeros) I expect the status, stored false, an unchanged update count and unchanged coverage. replyBound wants its own tests for header-only runs, known lengths and the cap.